When mousecfg-cli cannot reach the running program on the session bus, it edits the profile files directly. The program then overwrites that edit on its next save. The CLI should refuse to change profiles while a live program holds them, but still work when no program runs.

Today the CLI's direct path assumes that no reachable program means no program at all. A program that is alive but not answering on the bus keeps its own in-memory index. It writes that index out later, for instance in saveAll at shutdown, and silently undoes whatever the tool wrote. ProfileManager needs a way to show that some process holds the files. I am using a QLockFile next to the profile index rather than a pid file or a bus probe, because a lock whose owner died counts as stale and can be taken over. With stale time 0, a crashed program never blocks the CLI, and age never expires a live lock. claimedElsewhere probes with tryLock(0) and treats only LockFailedError as held, so permission or unknown errors do not block the tool.

Startup takes the claim before publishing on the bus and drops it after saveAll. In the CLI, "list" stays allowed because it only reads. The test should claim, unregister the bus service, and check that "use" exits 1 and leaves the active profile on disk unchanged. Then it should release and check that the direct path succeeds. Inside the holding process the probe probably reports false.